Attaching a child to an element reserves extra room in the parent's child list on its own schedule, even though a parent's list of children already doubles its capacity by itself. That step is redundant. Attaching should simply add the child, while bare lists keep growing in linear time.

Today `ElementBuilder::Attach` reads the parent's child count before each `AddChild`. When `GrowsAt` says the count has reached a power of two of at least 8, it calls `ReserveChildren(2 * count)`. Children's lists already double when they fill, so this reservation adds nothing. It also costs an extra call on every attach, and its result is ignored. I think that last point means a failed reservation probably goes unnoticed until `AddChild` fails anyway. So I will drop the reservation from `Attach` and let `AddChild` alone decide when to grow.

I am keeping `GrowsAt` rather than deleting it, because bare lists still grow only a chunk at a time and rely on it to stay linear. Its comment needs rewording so it says which lists it serves and why children's lists don't need it. The failure path in `Attach` stays as it is: if `AddChild` fails, the child is deleted, `OutOfMemory` is reported and the function returns false. I should also check whether anything else still calls `ReserveChildren` with the same intent.

Tests should attach many children across several powers of two and check that the count and order come out right. They should also check that an allocation failure in `AddChild` still deletes the child and returns false, and that bare-list growth is unchanged.